When the connected meter changes while recording, whether it is swapped for another or its serial number is not yet known, new rows keep going into the file that was opened for the earlier meter. Its comment line then names the wrong meter. Each meter's rows should go into their own file, so a recording never mixes meters under one header.

Right now NeedsNewFile takes the rule, the file state, the row's date and its byte count. It asks for a new file only when nothing is open, or when the split rule says so: a different day for Daily, or the size passing MaxBytes for Size. It has no idea which meter a row comes from. The serial number is read only in OpenNext, for the comment line. So if a different meter, or an empty serial, shows up partway through, its rows still land in the old file. I'll have the file state remember the serial it was opened with. I'll also put the date, byte count and serial into one row value and pass that in, rather than adding a fourth loose argument.

The serial check has to run before the `Rows == 0` shortcut. Otherwise a freshly opened file that has no rows yet would take a row from another meter. It also has to apply under both split kinds. Write should fetch the meta once, and the same value should go to OpenNext, so the serial in the comment line matches the serial kept in the state. An empty serial that differs from the stored one counts as a change as well. Tests should cover three cases: another meter under Daily, another meter under Size when the file is far below its limit, and a serial that has not been read yet. The existing cases should pass unchanged.